Load-time profiling of scene construction is tied to one scene. The stopwatch that times each construction step, along with the phase-time record and its capacity limit, sits privately inside Scene0's source and header and writes straight into Scene0's members. Other scenes or loaders that want the same per-phase wall-clock breakdown would have to copy it. Make this timing reusable anywhere, with Scene0's behaviour unchanged.

Right now PhaseStopwatch is a class local to the Scene0 source file. It takes a Scene0& and on each Lap appends a name and a millisecond duration from steady_clock to scene_.constructionPhases, as long as constructionPhaseCount is below MaxScenePhases, then resets its start point. The header forward-declares PhaseStopwatch, probably so a friend or member declaration can refer to it, and it defines ScenePhaseTime and MaxScenePhases. The main reason it is not reusable is the Scene0& coupling. I'll move it into its own app header and have it take the phase array and the count by reference instead of the scene. That lets any owner of such a buffer use it, and Scene0 doesn't have to expose itself to a helper.

ScenePhaseTime and MaxScenePhases move along with it, so Scene0.h includes the new header, and the forward declaration and the <chrono> include go away. The array parameter should carry its size, or keep taking MaxScenePhases, so the bound check stays the same. Laps past capacity are still dropped silently while the start point resets.

Other users of ScenePhaseTime, such as a debug overlay, probably need a look at their includes. A test should pin down a few things: laps record the names in order with non-negative durations, each lap measures from the previous one, and the count stops at capacity.